The app has no memory of whether a user has finished onboarding, and no way to pick up an interrupted onboarding where it stopped. The shell needs to decide at launch whether to show onboarding, and a half-finished walkthrough should resume at the right step with the folder-watcher choice the user already made.

The prefs namespace holds typed PreferenceKey entries such as fda_suppressed and the folder watcher keys, each with a name and a default. Nothing in it records onboarding state. The new launch flow in AppDelegate brings in OnboardingView and keeps a main view waiting behind it, so it needs three values. The first is a completion flag that starts false. The second is the step to resume at, an int starting at 0. The third is the watcher choice made part way through, a bool starting false. I declare them as PreferenceKeys, with names following the "io.velmar.Pigmo." prefix that the folder watcher keys use, so they go through the same INI store and need no separate file.

Only the finish step should write hasCompletedOnboarding true, and that step should also delete the resume keys. Otherwise a stale step could come back later. The onboarding code and the shell's launch read probably still need wiring and a check. Tests should cover a few things. The defaults on a fresh store. That the flag is set and both resume keys are gone after finishing. That a stored step and watcher choice survive a restart and come back as the resume point.